Every launch runs SQLite's quick check over the whole catalogue database, which is slow for a large store such as a year of use. When the app last closed the file cleanly and nothing has touched it since, the launch should skip that full read and still check files that were not closed that way.

Today Database::open creates the file if it is missing, opens the sqlite::Connection and builds the handle around it, and nothing records how a run ended. The launch check can only trust a file the app closed cleanly. So each Database handle must hold a share in the file's use, cleanclose::use(path). I take it before the connection opens, because the first use removes the record of the last clean close. The record can only come back once every user is done. That means the share has to outlive the connection. Member destruction runs in reverse order of declaration, so I declare fileUse_ before connection_. That way the connection closes first and the share ends after it.

The share is passed to the private constructor as an opaque std::shared_ptr<void>, so the header needs no cleanclose types. Several handles on one path share the use. A test should pin down three things. While any handle is open, the record is absent. After the last handle closes, closedCleanly holds. A file set aside for damage loses its record.